The dump code for deferred update images keeps its own private copy of the little-endian 32-bit field reader, duplicating what Muvra already does internally. I want a single shared reader so the dump and the builder cannot drift apart in how they decode image fields.

Today Muvra::load32 takes an offset and decodes four bytes from buffer_ little-endian, p[0] lowest through p[3] highest. The dump file has a free function, also named load32, taking a raw pointer with the same byte arithmetic. It uses it to check the signature and to read the request's fixed size, instruction count and instruction size. Two copies of one decoding rule invite them to diverge. The dump works on arbitrary caller-supplied bytes, not on a Muvra instance, so it cannot use the member load32.

I plan to pull the arithmetic out of load32 into a public static Muvra::read32 that takes a pointer, declared in the header. load32 will then just call read32(buffer_.data() + offset). The dump drops its local helper and calls Muvra::read32. Bounds checking stays with the callers, as it is now. The dump's guard of size >= 4 before the signature read is unchanged. Tests should pin the byte order and show that dumps of headered, bare and truncated images come out the same as before.